The UserDefaults keys for the ball-search countdown's end date and pause date are declared on AppLifecycle, even though they belong to the timer. The keys should live with the timer so that its storage contract has one clear owner. The stored key strings and the behaviour on becoming active must not change.

Right now AppLifecycle declares kTimerEndDate and kTimerPauseDate as static QString constants next to its notification names. applicationDidBecomeActive reads the end date from UserDefaults. If the end date is set and no pause date is stored, it posts kUpdateTimerNotification with the remaining minutes, which it computes with timerTime against Clock::now(). These keys describe the timer's persisted state, not the lifecycle's. I move them onto BallSearchTimer and have AppLifecycle include its header and qualify the lookups. I don't add a second copy or an alias on AppLifecycle, because two declarations of the same key could drift apart.

The values must stay "TimerEndDate" and "TimerPauseDate". Otherwise a timer that is already persisted would no longer be found after an update. Any other code that still refers to AppLifecycle::kTimerEndDate or kTimerPauseDate probably needs updating too, and I still have to check for it. The existing AppLifecycleTest should write through BallSearchTimer's keys. It should still pin down two cases. A running countdown posts exactly one update and clears pending notifications. A paused one posts nothing but still clears them.